Two dialogs, the score backup dialog and the ticket-build progress dialog, each carry their own copy of the same "start the job a moment after the dialog first appears" logic. I want that behaviour defined once and reused, so each dialog keeps only its own delay and work and future dialogs don't copy it again.

Today TBackupCJDlg and TBuildProgressDlg each override showEvent, call QDialog::showEvent, check an m_started flag, set it, and fire a QTimer::singleShot to the worker. The delay is 2000 ms for BackupScores and 300 ms for BuildTickets. That is the same boilerplate twice, with a flag and an override in each header. I will pull it into a shared helper in a new header, called from each constructor with the dialog, the delay and a lambda. Then the showEvent overrides and m_started can go, and the build dialog's protected section empties out. A plain base class would also work, but it would change the inheritance of both dialogs. A free helper that hooks the first show, probably through an event filter, stays out of the class hierarchy.

The helper must fire only on the first show, even if the dialog is hidden and shown again. The timer must be tied to the dialog so nothing runs after it is destroyed. A test should check a single run per dialog, after the given delay.